Spectra and band vectors each hold a pointer to a processing session and run the chain through their own member methods. A spectrum created without a session cannot be processed at all. The species export should get its stage vectors, feature vectors and group means from its own session, so that spectrum data no longer carries or depends on a session.

Today SpeciesWriter gets its values from the data objects. For each spectrum it calls `spectrum.FeatureVector(FeatureType())` or `spectrum.StageVector(settings_.stage)`. For groups it calls `group.MeanFeature(...)` and `group.StageMean(...)`. Those member methods hand off to the chain, which reads the session stored inside the spectrum. In the chain code a missing session raises an OrvaneError ("A spectrum without a processing session cannot be processed."). The chain is being changed to take the session as an explicit argument, and Spectrum's constructor no longer takes one, so the member forwarders go away.

The writer already holds `session_`. I will call the free functions in chain/processing_chain.h and pass it: `StageVector(session_, spectrum, stage)`, `FeatureVector(...)`, `MeanFeature(...)` and `StageMean(...)`. That header has to be included. The calls keep the same null semantics as before; for instance, features give no stage vector, and the writer keeps its kStageFeatures branch to handle that.

I still need to check that Site's mean helpers are now free functions. Other users of these methods need the same update. Tests should show that stage and feature output match what the session produced before.